Key-path look-ups on a class description keep returning their cached property lists after members are renamed or added, whether on this class, a base class or a class the path runs through. They go stale. After clearRelationshipCache, key-path results should reflect the current members, just as relationship look-ups already do.

Today getRelationshipForKey compares _relationshipCacheGeneration with the global gRelationshipGeneration and empties _relationshipsByKey when they differ. clearRelationshipCache bumps the generation and empties this description's own relationship cache. The _keyPaths cache in getPropertiesForKeyPath is never invalidated. A path can pass through relationships into other classes' descriptions, so a rename anywhere can leave a stale QFList of properties cached here indefinitely. The header comment claims the path list is cached per path, but nothing ever drops it.

I'll put the generation check in one private helper that empties both dictionaries once the generation has moved. getRelationshipForKey, getPropertiesForKeyPath and clearRelationshipCache will all call it under the registry lock. Bumping the global counter, rather than visiting every description, keeps invalidation lazy and cheap. Since both caches share one generation, a relationship look-up also clears key paths, which is acceptable. The helper checks each dictionary for null before emptying it. The header comments and the field comment need updating. Tests should check that a renamed relationship on a base class, or on a destination class, changes the result of getPropertiesForKeyPath for a path that was cached earlier.